The traffic log still exposes a "still writing a large block" flag, and it is kept up as an atomic on every large write. Its only reader was the console's benchmark clock, which no longer asks for it. The log's interface should shrink to what is actually used, with waiting for a large block still available.

Today TrafficLog keeps a std::atomic<bool> m_writing. writeBlockSharing sets it before starting the writer thread, and the writer's lambda clears it after put returns. The public writing() reads it. The console header used to reach the log through trafficLog(), commented as being there for the benchmark's clock to see whether a large received block was still being written. That accessor is going away as the console moves to a TrackingExchange, so nothing should read writing() any more. I should still grep for other callers before deleting it. Anyone who needs the outcome can call finishWriting, or rely on the Written callback. Those already cover waiting for a block, so a polled flag adds a second source of truth that can race with them.

I remove writing(), the member and its two writes in writeBlockSharing and the writer lambda. The <atomic> include goes too. m_largeBlocks and m_largePending stay as they are, so the ordering between blocks is untouched. Tests should keep pinning that the Written callback fires exactly once per large block, and that finishWriting returns the outcome of the pending block.